Both the single-add dialog and the batch-add dialog copy the same login, folder, content-id, server-version and password-hashing fields into a queued entry by hand. This duplication lets the two paths drift apart. Queued entries should get their destination and credentials filled the same way from either dialog.

Today frmAdd::makeEntry sets eight fields one by one after calling SourceLoader::fillEntry. It trims the login's server, account and password, takes the folder id and path from m_folders, sets contentID to "0", copies serverSysVer, and sets bEncPassword from m_access.hashPassword. frmAddBatch::confirm does the same after SourceSearch::batchEntry. SourceLoader already owns fillEntry for the source half of an entry, so the destination half belongs beside it as a static helper. It should take the LoginSession::Login, folder id and name, ServerSettings and the hash flag. Those are explicit parameters rather than the dialogs' widgets, so the CLI search path could use it too. The header then needs LoginSession.h for the Login type.

Both dialogs then call the helper. For the batch dialog I should confirm that it passes the folder name it checked against. A test should fill an entry from a login whose fields have surrounding spaces and check the trimmed values. It should also check that folder id and name pass through unchanged, that contentID is "0", and that sysVer and bEncPassword come from the server settings and the flag.